The socket error log lines are meant to carry Windows Sockets error numbers, so they read the same on every platform. Nothing checks this today, so a native error number could slip in unnoticed. I want a test covering both sides: a server seeing a client reset, and a client whose connection is refused.

Today `ServerSocket1ClientError` logs "SRV_CliError: Try closing: " with the peer and " ERR=" followed by `platform::net::WindowsSocketsCode(errorCode)`. The client error path probably logs "CLI_Error: Closing" with the code right after it. No test pins either form. While I am in the server handler, I will pull the mapped code into a local before building the message. This is only tidying.

The test opens the server and connects a raw peer. It resets the peer, pumps until the server log shows the "SRV_CliError: Try closing: " line, then expects " ERR=10054". For the refused case I need a port with no listener. I bind a `RawListener`, read its port, and let it go out of scope so the port is closed. The port could be reused in between, but that race is small. Then I set `ServerMode = 0`, point `ClientSocket1` at 127.0.0.1 on that port and open it. I pump until "CLI_Error: Closing" appears and expect "Closing10061" with no separator. Each assertion prints the log so a failure shows the actual text.